The host-facing contract of the clock library needs tightening. Error codes are ambiguous. A system error with no socket equivalent comes out as 10000 plus errno, which reads as an unrelated socket error. Writing any property overwrites the code of a failed exchange before the host asks for it. The event callback also takes a leading handle argument that hosts have to accept and ignore. Hosts need codes they can trust and a simpler callback. The header should document the real error ranges and whether SynchronizeClock touches a clock that is already correct.

Today the event callback type takes a handle as its first argument, then userData, the event id and the parameters. Hosts already recover their state from userData, as the test fixture's OnEvent does, so the handle adds nothing. I am dropping it so the callback takes just userData, eventId, paramCount, params and paramLengths. This breaks every host callback, so the test fixture and any other callers probably need the same edit. The comment should name what each argument is.

The error ranges are the bigger issue. Documenting 10000-11004 implies errno is folded in as 10000 plus errno. An errno such as ENODATA or EDEADLK then lands on a real socket code, and the EDEADLK collision with "would block" can make the receive step treat a real failure as "nothing more to read". I am giving such errors their own base, 12000 plus errno, so the socket table keeps 10004-11004 to itself, and the header documents 12001-12255. A test should check that FromErrno for ENODATA, EDEADLK and ENOSPC stays out of the socket range, differs from WouldBlock, and gives strerror text. Set also assigns LastErrorCode. An unresolvable host therefore shows 11001 through NetClock_GetLastErrorCode and hides the exchange's code. I am leaving that code to NetClock_Do alone, noting in the header that Set does not change it, and testing that a failed Set and then a good Set leave it unchanged.

Finally, the time answer only resolves to one second. SynchronizeClock should leave a clock that already lies within that second and report success, rather than stepping it. For that the engine needs to read the clock around the send. That is best done through a replaceable read hook next to the existing set hook, so tests can control it.